Population persistence does nothing today: LoadFromXML and SaveToXML on a population take a placeholder node type and read and write nothing. Saved genetic-algorithm runs need their individuals written out and read back, one element per individual, so a run can be stored and resumed.

Right now TKXPopulation declares LoadFromXML and SaveToXML against a forward-declared TKXXMLNode pointer, and both bodies are empty. The comment says the base waits for the XML layer to supply the element type. That layer now exists as TXMLNode, a handle on a document element, so the hooks can take a const TXMLNode& and do real work. TKXIndividual's hooks are moving to the same signature, so the population can simply delegate to each individual. The GA population will override these to handle the Chromosomes form and ignore other elements.

Loading clears the population, then adds one individual per element child in document order and lets each load itself from its element. I skip non-element children such as text and comments. The clear and the adds sit inside BeginUpdate/EndUpdate so notifications are held back until the end, and an exception still ends the update before rethrowing. Saving appends one element per individual, tagged with its display name, and leaves Node's existing children in place. A test should check that element order survives a round trip, that non-element children are skipped, and that the update is balanced when an individual throws.